The JSON store can lose data when the disk fills up. A save on a full disk can replace a good file with an empty one. A file that exists but cannot be read is treated as empty and overwritten. Each kept copy of a damaged file overwrites the one before. A store in a folder that cannot be written fails to open at all. A failed save is never retried, and callers waiting for it are told it finished. I want the store never to destroy what is on disk, to open read-only when it cannot write, to keep retrying failed saves, and to let the UI see both states.

Today a flush goes through writeAtomically. It opens a QSaveFile, checks that write() took every byte, and commits. For small payloads write() only fills QSaveFile's buffer, so on a full disk the real write happens during the close inside commit, and commit does not look at that failure. The result is that the rename goes ahead and an empty or short file replaces the good one. The backup follows it through writeBoth. I will flush explicitly and check file.error() before committing, so a failure cancels the write and leaves the old file in place.

Loading has its own problems. readAll returns an empty array both when the file is missing and when it cannot be opened, so an unreadable store looks new and gets overwritten. I will return an optional: empty bytes for a missing file, nullopt for one that exists but cannot be read, and refuse to open in that case. The damaged copy is written with writeAtomically to a fixed ".damaged" name. That needs free space exactly when space may be short, and it replaces whatever copy was kept before. A damaged backup is not kept at all. Instead I will rename each damaged file to a name with a UTC stamp, adding a counter when that name is taken. A rename needs no free space and never overwrites an existing copy. The stamp comes from Clock, so tests with a virtual clock get predictable names.

Read-only folders currently fail at the write-back in load, which turns into an open error. Before touching anything, I will probe both paths with a QSaveFile that is opened and then cancelled. If either probe fails, the store opens read-only: the data loads, nothing is renamed or written, schedule() and start() do nothing, and flushed() returns at once. If the probe passes but the write-back itself fails, for example on a full disk, open still succeeds. The content is marked pending, with writeSeq at 1, failing set and lastError filled, and schedule() is called right after construction so it gets retried.

At runtime, finished() currently sets doneSeq to the flush's sequence number even on failure. That marks the change as done, and only another write will try again. On failure I will reset startedSeq to savedSeq so the data counts as unsaved. schedule() will then use the longer kRetryAfterFailureMs spacing while failing, so a full disk is not hit every 250 ms. Failing flips in setFailing, and saveFailingChanged is emitted only when the state changes, not once per flush. The destructor has to compare against savedSeq rather than startedSeq, because an in-flight flush carrying the latest change may still fail.

Waiters are the awkward part. Keyed by sequence number, a failed flush would either release them too early or strand them forever once startedSeq moves back. I will count flushes started (attempts) and ended (ended), which end in order. A waiter waits for the attempt that carries its change: the current attempt if startedSeq already covers the target, otherwise the next one. It is released when that attempt ends, whether it succeeded or not. The header needs the new constant, accessors for read-only, save-failing and unsaved changes, the signal and properties, and updated comments.

Tests should make the disk really full, using a small tmpfs when mounting is allowed and otherwise RLIMIT_FSIZE with SIGXFSZ ignored. They should check that a failed flush leaves both files byte-for-byte unchanged, that saveFailingChanged fires once per transition, and that the retry succeeds after space is freed. They should check that a read-only folder opens and its snapshot of every file stays identical, and that damaged file and backup each get their own stamped copy without replacing earlier ones.